When a search reaches the same list page more than once, for example after a retry or a page that repeats, the same article can end up in the article list twice. A search should list each article once, but the downloader must still cope with a list that already holds a duplicate.

This test builds a 1000-article Sina task with MakeSinaTask, then calls run.state->addArticleRow to list the article behind ArticleLink(1) in 分类1 a second time. It checks that the download writes 1001 pages while making between 1000 and 1001 requests, so a duplicate costs at most one extra fetch. I am making the search's way of adding a row look the article up by category and link first and skip it if it is already listed. Once that is in place, this test's second call would quietly add nothing, and the duplicate case would go untested.

A list can still hold a duplicate, for instance from a saved task, so the test should keep that case rather than drop it. I will add the row straight to the list with run.state->articles.AddArticleRow, passing run.state->categories and false as the last argument, as the list tests do. That bypasses the search's check. The expected 1001 pages and the request bounds stay as they are. The category-and-link lookup gets its own test, which should check that it still finds the right rows after rows are removed, reordered or cleared.